When the studio host's home folder path is too long to hold its control socket, the socket moves into a temporary folder. Which folder it lands in depends on TMPDIR and XDG_RUNTIME_DIR. A terminal, the desktop session and the user's service manager often set these differently. So a command run from a terminal can look for the socket somewhere other than where the running host made it, and `kelvane status` or `pair` cannot reach the host. For a given user and home, the socket location should be the same whatever those variables hold. Homes whose socket fits should keep it in the home.

Today `currentHostPaths()` first works out paths with no temporary folder. If the control socket would not fit at `home/control.sock`, it works them out again using `privateTempDir(env, geteuid())`. That function takes TMPDIR, then XDG_RUNTIME_DIR, when either is a usable private directory, and only falls back to `<root>/kelvane-<uid>` otherwise. That is the cause. The socket of a long home follows whatever temporary variables the current process has, and two processes with different environments disagree about where the host listens.

`privateTempDir` itself is still right for files that only need to be private, so I leave its behaviour alone. I split its fallback into a `userTempFolder(uid, root)` helper that builds `<root>/kelvane-<uid>`, checks it with `usablePrivateDir`, and throws `temporary_folder_unsafe` otherwise. `privateTempDir` calls that helper when neither variable is usable. `currentHostPaths` calls it directly when the socket must move, ignoring the variables entirely. I also give `currentHostPaths` an overload that takes the environment, user home, uid and socket root, so tests and the host-system `World` can find paths exactly as the programs do. The zero-argument version then forwards the process environment, `userHomeFolder()` and `geteuid()`. Code that still calls `HostPaths::current` with its own temp folder needs to switch; the host-system test world probably does. Launchers that forced TMPDIR onto the fake view program probably need a look too, since that program should get its folder from the driver.

The unit test should pin several things. A short home keeps `home/control.sock` and creates no `kelvane-<uid>` folder. A long home gets a socket under `<root>/kelvane-<uid>/kelvane-studio-host-…`, identical across TMPDIR set, XDG_RUNTIME_DIR set, both set, and neither set. The folder is made with mode 0700. Once it is opened to 0755, the call throws with code `temporary_folder_unsafe` rather than using it. A system test should start a long-home host, then run `status` and `pair` with different temporary variables and expect them to reach it.